Every command checks its whole-number options (sequence, from, limit, width, capacity, the holds) with its own copy of the same loop, and they disagree. Some name the allowed range in the error and some do not, and chart compares `--sequence` against the literal strings "0" and "1". I want one shared check, so that every command rejects bad numbers the same way and every error states the allowed range.

This render parse builds a local table of QCommandLineOption references, targets and min/max bounds. For each option that isSet, it calls toInt and reports "--name: invalid value X (min to max)". Play repeats this with its own wholeNumber helper but leaves the range out of the message. The image-argument parser has a third copy, and chart special-cases the strings "0" and "1". I'll move the loop into the shared command-line helper file next to parseCommandArguments as readWholeNumbers. It takes the command, the parser, and an initializer list of name, target, min and max. It keys on option names rather than QCommandLineOption objects, so every caller, including the image parser that only has string names, can pass its bounds in place. An option the command line did not give is skipped, and its default stays. The message keeps render's existing format, so this command's output should not change.

The bounds must carry over exactly. Here from and limit start at 1, width runs from CarFrameRenderer::kMinWidth to kMaxWidth, and sequence is 0 to 1, with std::numeric_limits<int>::max() as the open top. Play's limit keeps its minimum of 0. Tests should pin down four things: an out-of-range `--width` fails with the range in the message, a non-numeric value fails, `--sequence 2` is refused, and leaving an option out keeps its default.